Two switch statements in this triangle-setup test generator pack several statements onto each case line, putting the case label, the assignment and the break together. That breaks the project's usual one-statement-per-line layout and makes the code look different once the formatter runs over it. Reformat both switches so each case label and statement sits on its own line, keeping the explanatory comments, with no change to which sizes or vertex layouts are generated.

The first switch picks a size from `kind`. Case 0 draws from Real(0, 1.5), cases 1 to 3 from Real(1, 12), cases 4 and 5 from Real(10, 80), case 6 from Real(100, 3 * width), and the default leaves size at 0. The second switch, on Pick(0, 4), pushes vertices into degenerate layouts: shared y, all-equal y, shared x, collinear, and duplicated vertices. Both are written with inline case bodies, which a formatter probably would not keep. This is purely a layout fix, so I am not adding or removing any case, and every break stays where it is. The fall-through groupings (1/2/3 and 4/5) must still be stacked labels in front of one body. The trailing comments ("tiny, often no pixel at all", "the bulk of a scene", "larger than the screen") go onto the break line of their case so they stay beside the right branch. The collinear case is already multi-line and keeps its own comment.

I am not refactoring the size selection into a table, because that would change the structure of a test generator for no behavioural gain. Nothing else should need to change. Since the generated values are identical, the existing tests should pass unchanged. It is worth running them, and maybe checking that the same seed still yields the same triangles.